Upgrades can be restricted to firmware signed by a set of trusted keys, but the batch command never honours that setting. Before any port opens, it only checks that the folder holds the requested release (or, for a bench, that the package's files are readable and match). So with trusted keys configured, a release they did not sign would reach every device anyway. The batch run should take the trusted keys from the command-line options or, failing those, from the settings file. It should then refuse such a release with the usual bad-firmware exit before any device is touched.

Right now RunBatch splits on `bench`. Without a watch folder it calls CheckReleaseFolder(appDir, Release), which only asks whether the folder can serve that release. With a watch folder it calls CheckBenchFirmware(appDir, Release, MaxTransferFileLength), which reads every file of the package up front. Either error goes to stderr and the run ends with ExitCode::BadFirmware. OnlyReleaseIn finds the single release with the free function ReleasesInFolder. TakeSettings fills in Release from "FWV" but never reads the trusted keys, so the batch path has nothing to check a signature against.

I could add a keys parameter to every free function: CheckReleaseFolder, CheckBenchFirmware, CheckFirmwareFiles, ReleasesInFolder and the releases advice. But the folder and the keys always travel together, and the GUI, the bench mode and the upgrade sequencer all need the same pair. So I'll put them in one FirmwareFolder built from the directory and the keys. RunBatch then makes one decision: a bench calls CheckWholeRelease, and a single run calls CheckStart. Both exit the same way as before.

CheckStart now takes MaxTransferFileLength too. With keys set, it has to read the whole release to check the signature instead of just looking for it. Without keys it should probably stay as cheap as the old presence check, which still needs a look. The separate bench firmware header goes away, since CheckWholeRelease covers it.

For the keys source, TakeSettings reads the keys setting only when options.FirmwareKeys is empty, the same way Release falls back to "FWV", so an explicit option wins. The start check is not the only place files are read. The sequencer checks the files it sends using the keys from its profile, so BatchProfile has to write the keys into each per-port profile, or a device would be checked against nothing. The GUI's new-connection check and the bench mode's start should move to the same object. The GUI can show a wait cursor only when keys are set, since that is when the check gets slow.

Tests should pin down several things. The presence-check error texts must stay as they are, including the unreadable-folder messages, and a trailing '/' on the folder must change nothing. Keys given as an option must not be replaced by the settings value. A release not signed by the trusted keys must end a batch with BadFirmware before any port opens, both with and without a watch folder. And the keys must reach the per-port profile.